A descendant window that sets its own MainTable AfterOpen, AfterPost or AfterDelete handler replaces the base window's handler. The base's button refresh then stops running, so the buttons no longer follow the posts and deletes. Both should run, the base's step first. Separately, rows written by an apply inside a transaction that was later lost should count as pending again before the next Post or Delete.

Today Post ends by running AfterPost, and Delete runs AfterDelete. The base window binds its button refresh, Ativa_Desativa_Botoes through MainTableAfterPost and MainTableAfterDelete, to those same single events. Any assignment by a descendant silently drops it. A chain of handlers is one option, but a separate Base group of events on the query is simpler. Each base event runs just before the event of the same name: Base.AfterPost right before AfterPost and Base.AfterDelete right before AfterDelete. Open gets the same treatment for AfterOpen. The window then moves its bindings to Base, and the public events stay the window's own.

ApplyUpdates now keeps the written marks of an apply in a caller's transaction only if that transaction commits. In a cached query, Post and Delete should also check whether the connection lost that transaction, which is what CheckWrittenMarks does. The check goes before they touch the row, so a stale mark is cleared before the status is changed. The test should subclass the window and set all three query handlers plus OnShow and OnClose. It should confirm the buttons still follow the first post and the last delete, and it should pin the order of the window's own events.